BtKeepLargeBlocksInHeap should not fail when the system refuses the extra heap room it asks for. That can happen under memory pressure or when the process's data segment is capped. In that case the call should report false, keep returning that same answer on later calls, and leave the heap on its usual small pad so that allocation keeps working. The current test assumes the call succeeds whenever the transparent-hugepage sysfs directory exists, which is not guaranteed. The test should stop assuming that, and the refused case should be exercised directly.

Today HeapGrowsIntoLargePages checks three things. A second BtKeepLargeBlocksInHeap call must return the same answer. Under ASan the answer must be false. Without the sanitizer, the answer must be true whenever `/sys/kernel/mm/transparent_hugepage` can be stat'ed. The test then mallocs 64 one-MiB blocks and fills them. If the call advised, it checks that the last block's mapping carries the ` hg` flag. The THP expectation mixes up two things: the kernel supporting large pages, and the system granting the room right now. A data-segment limit or memory pressure can refuse the room on a THP-capable machine. The test then fails even though falling back is the right behaviour. I am also not sure the implementation handles a refused room cleanly. It probably needs to detect that the room could not be taken, restore the small pad, and still cache false for its once-per-process answer. That still needs a look on the implementation side.

I will drop the sysfs expectation and keep only what holds on every system. The answer is stable, the sanitizer build says false, the heap works, and when advised is true a block lies in ` hg` memory. Both the existing test and the new one need the same allocation loop, so I am pulling it into a helper, useTheHeap. ASSERT_NE cannot live in a helper that has to run inside a child and report back. So the helper returns 0 when a malloc fails, and otherwise returns the last block's address. It can also hand that last block out through an optional vector and free the rest. The parent test can then read the mapping flags of a block that is still allocated, which it could not do once the block was freed.

For the refused case I cannot call setrlimit in the test process itself. The limit would apply to every later test. The once-per-process answer may also already be cached by HeapGrowsIntoLargePages. So the new case runs in a child through the existing RunTestChild, TestChildCase and TestChildWrite helpers. It sits under a DISABLED_ test that returns early unless its child case is "refused". The child sets RLIMIT_DATA to 160 MiB, soft and hard, before the first call. That leaves room for the 64 MiB the helper uses on a small pad but not for a large room. The limit is skipped under ASan, because the sanitizer's shadow reservations would probably trip it. The answer there is false anyway, so the expected output is the same.

The child writes three facts: the answer, whether a second call agrees, and whether useTheHeap succeeded. The parent requires a clean exit with status 0, and shows child.err if it does not. It then expects exactly "advised=0", "again=1" and "heap=works". That pins down three things: a refused room yields false, false is the cached answer, and the heap stays usable after the attempt rather than being left half-configured.

One edge remains. If the implementation grows the heap in steps and only part of the room is granted, the heap must still be consistent. The heap=works line covers that by allocating and filling after the refusal.